Mesh::Draw binds its vertex streams by bare slot numbers: 0 for position, 1 for tangent, 2 for normal, 3 for colour, 6 for bone weights, 7 for bone indices, 8 for the first texture coordinate set and 9 for the second. A reader has to know the attribute table by heart to tell which stream gets which data, and a typo would go unnoticed. The same magic numbers appear in the emitter, text, glow and UI renderers and in the GL fixed-function mapping. Every call site should name the attribute it binds, and rendering should behave exactly as it does today.

Today Mesh::Draw first clears slots 3 and 9 (colour and the second texture coordinate set). It then calls SetStream for normals and tangents, with the skinned copy as the fallback. A local lambda, other, binds texture coordinates, bone weights and bone indices either from an uploaded offset or from client memory. If there is no position offset and the skinned vertex count does not match V, it returns 0. Otherwise it binds positions and draws indexed. Each slot is a literal integer, and the meaning of each one lives only in the reader's head and, for slots 0, 2, 3 and 8, in the switch in FixedArray in the GL backend.

I want to replace each literal with its named attribute: ATTRIBUTE_POSITION, ATTRIBUTE_TANGENT, ATTRIBUTE_NORMAL, ATTRIBUTE_COLOR, ATTRIBUTE_BONE_WEIGHT, ATTRIBUTE_BONE_INDEX, ATTRIBUTE_TEXCOORD0 and ATTRIBUTE_TEXCOORD1. I could wrap each attribute in a per-attribute helper or change SetVertexStream to take a strongly typed enum. Either would change the IGraphics signature and ripple into every backend, and the uAttribute parameter of the lambda would have to change too. Named constants that still convert to uint32_t keep the interface exactly as it is. They also let the braced loops elsewhere, such as {ATTRIBUTE_NORMAL, ATTRIBUTE_TANGENT, ATTRIBUTE_TEXCOORD1}, keep deducing uint32_t. Whether they are that type or convert to it still needs a look where they are defined; the GL backend gets these names from render/NxVertexTypes.h.

The order of calls must stay exactly the same. Positions are still bound last, after the early return for missing skinned vertices. The strides and component types stay the same: 8 bytes for the float2 texture coordinates, 16 for the float4 weights and 4 for the four unsigned-byte indices. I have to check that each name maps to the number it replaces. Swapping TANGENT (1) and NORMAL (2), or TEXCOORD0 (8) and TEXCOORD1 (9), would compile and still render something, just wrongly.

The same cleanup goes into Emitter, Text, Glow, the UI begin/draw/end paths and FixedArray. I also want to name the primitive, blending, lighting and culling literals there, such as DrawArrays(5) becoming PRIMITIVE_QUADS. Whether 5 really is PRIMITIVE_QUADS still needs checking against its definition. A useful test would assert each constant's numeric value, so the mapping cannot drift. It would also draw a skinned mesh and a static mesh through a recording IGraphics and check the same sequence of SetVertexStream slots and arguments as before.